Loading a large dataset, adding images, or any reset or layout change in the image list makes the filter model rescan every image in one go. For each image it collects box classes and problem kinds to build both the shown rows and the per-class and per-problem counts, even when no filter is active. The view stalls until all of this is done. The shown rows should update immediately and cheaply, and the counts should follow shortly after or be computed when first read. The number of shown rows should also be announced after source rows are removed.

Today one function, refilter(bool rows), does everything. It works out the wanted problem mask and walks every image. For each image it gathers the distinct class ids from its boxes and a bit mask of its problem kinds, then accumulates class counts, kind counts and the accepted row list in the same loop. When rows is true it also resets the model. It always rebuilds m_classCounts and m_problemCounts and emits countsChanged. The source's modelReset, rowsInserted and layoutChanged signals, the three filter setters and the constructor all call it with rows set to true. The debounce timer calls it with false.

So a source reset pays for the full count pass before anything shows, on top of the row pass. The row pass itself builds class and kind keys for every image even when name, class and problem filters are all empty and every row is accepted anyway. On a big list that is the stall. I want to split it into a row pass and a count pass. In the row pass, the no-filter case becomes a simple 0..n-1 fill with std::iota, and the filtered case only computes an image's keys after the name check passes. The per-image key gathering goes into a small local helper, along with the problem-mask lookup, so both passes share one definition of "has class" and "has kind" rather than two copies that could drift.

For counts I want a stale flag rather than a second eager pass. Anything that can change what counts would show marks the counts stale: a row refilter, a source row removal, or a data change. classCounts() and problemCounts() then recount on demand if the flag is set. Since those getters are const, recount() has to be const. That means the counts vectors, the stale flag and the timer must become mutable in the header. It also needs a declaration there, along with refilterRows() and a sourceReset slot. A source reset refilters rows at once and starts the timer, so countsChanged arrives shortly after and the view re-reads the counts. The timer handler recounts and emits countsChanged. recount() stops the timer itself, so an early read through a getter cancels a redundant second pass.

The filter setters are different. When a user picks a class or a problem, the counts beside the other filter are expected to change at the same moment. So there I recount straight away and emit countsChanged after filterChanged, instead of deferring. The constructor only refilters rows and leaves the counts stale, so the first read computes them.

The shown row count also needs a notification. I want to emit shownChanged after every row refilter and after source rows are removed, since removal shrinks m_rows without a reset. The header and QML side need checking to make sure that signal exists and is the NOTIFY of the shown property. Data changes keep rows as they are, per the existing comment, so they only mark the counts stale and restart the timer.

A test should pin down a few things. With no filters, every source row maps through in order. After a source reset, the rows are right immediately, and the counts read through the getters are right before the timer fires. countsChanged arrives after the interval. Changing each filter yields counts identical to what the old combined pass produced. Removing source rows emits shownChanged, and later reads of the counts reflect the removal.